Single-row loads and soft deletes in the hotel database are written out separately in each record operation, and they have drifted apart. When no row matches, LoadGuest, LoadCompany, LoadGroup and LoadConvention return without closing the recordset. LoadBooking does close it. Each delete spells out its own IsVisible update. I want every single-row load to behave the same way: close the recordset on every path, report a failed query, a missing row or an unreadable field consistently, and leave the caller's record untouched on failure. Soft deletes should likewise go through one shared path.

LoadGuest and LoadCompany open a recordset, then return false if the open fails or IsEof is true. In the no-row case they return without calling CloseRecordset. Otherwise they read the fields through a FieldReader, close the recordset, check row.Ok() and only then copy into the caller's record. LoadGroup and LoadConvention follow the same steps but return kDbStatementFailed or kDbRecordSelection, and they also leave the recordset open when there is no row. LoadBooking is the only one that closes it. Each DeleteX runs its own "UPDATE … SET IsVisible = 0 WHERE key = ?" statement, and the booking and availability updates each append the key and build their own WHERE clause.

I plan one protected helper that opens the query, closes and returns 46 when there is no row, otherwise hands a FieldReader to a callback, closes, and then returns the callback's code or the reader's field error. A std::function callback fits because each caller reads different columns. ReadBooking already returns a code, so LoadBooking can pass it straight through. Soft deletes get a helper that takes the table as a QString, since the hotel tables have computed names, plus the key column name. For the guest and company tables it produces exactly the statement text used today. A third helper handles update-by-key for booking and availability.

LoadGuest and LoadCompany keep their bool results and map any non-zero code to false. Their callers probably depend on that, so I won't widen the signature here. Whether the callback's own error takes precedence over row.Ok() only matters for ReadBooking; for the others the callback always returns kNoError. The header needs a forward declaration of RowValues, and the source needs the statement-text include.

Tests should cover these cases:
- A missing id returns false or 46, and a following query on the same object still works, which proves the recordset was closed.
- A field that fails to read leaves the caller's record unchanged.
- Deleting sets IsVisible to 0 only on the targeted row.
- Updating a booking or an availability period rewrites only the row with the matching key.